The big-number routines (ToBytes into a buffer, DivMod, Mod, ModInverse, ModExp) report failure as a plain int that callers can drop without any warning. A remainder or inverse that was never computed then gets used as if it were valid. The failure result should be impossible to ignore silently. The RSA tests, which currently compare these results against 0 or discard them, should check them properly.

In the RSA ops tests, two call sites depend on the int return. The swapped-primes setup compares ModInverse against a literal 0. The bad-blocks test calls key.modulus.ToBytes(n.data(), 64) and throws the result away. Once the header returns a [[nodiscard]] BigNumStatus, the discarded ToBytes call triggers a warning. Comparing against a bare 0 also stops being meaningful, because the status converts implicitly from BigNumCode but not from an int. I rewrite both to assert against kBigNumOk. Wrapping ToBytes in ASSERT_EQ also means that if 64 bytes ever fails to hold the modulus, the test stops instead of going on with a buffer that was never written.

I could have cast the result to void or compared code() to 0. I don't, because that keeps the exact habit the type is meant to end. The equality operator the status provides is enough for gtest. Other callers elsewhere in the project likely need the same treatment, and building with warnings as errors should point them out.